Building a Python dict from a list of key/value pairs is written twice in the bindings: `new_dict` in one module and `ordered_dict` in another. They do the same job but check failures differently. I want one shared helper that every binding uses, with one documented rule for ownership and failure.

Today `new_dict` takes ownership of every value first and returns null before allocating the dict if any value is null. `ordered_dict` also wraps each value in a `Ref` up front, but it checks for null only while inserting, after `PyDict_New`. Both probably release everything on failure, yet they are separate copies with different comments. I keep `new_dict`'s version: it checks everything before doing any work and already has the clearer contract. I move it into this file next to `new_str_list`, which needs `<vector>` here. Its declaration goes into the shared header beside `new_str_list`, which needs `<initializer_list>`.

Then I delete `ordered_dict` and its declaration. Every caller switches to `new_dict`: the session, effect and delegation-graph converters and the network request and fold-result ones. The module that loses its local copy includes "object.h", and I still need to check for any other caller. Tests should confirm each converter still returns the same keys in the same order. They should also check that a null value makes the call return null and leaves the other values released.